The file list shows file names as if they were the game's Windows-1252 text, but on disk they are UTF-8. So a file called "café.txt" or one with an emoji in its name shows up garbled in the list and in the state sent out as JSON. Picking such a file by its name fails, because the name is pushed through Windows-1252 before it is compared. File names should appear as they really are, with any bytes that are not valid UTF-8 shown as replacement characters. A file should be findable by the name the list shows or by its exact bytes.

Today the codec file has `appendUtf8`, which knows only the one-, two- and three-byte forms. Anything from U+10000 up falls into the three-byte branch and comes out as broken bytes. That never mattered while the only input was Windows-1252, whose characters all fit in three bytes. File names can hold characters outside the Basic Multilingual Plane, though, so I add the four-byte form and make the three-byte branch stop at 0x10000. `utf8ToCp1252` carries its own inline decoder. It checks continuation bytes and truncation, but it accepts overlong encodings, surrogates and values above 0x10FFFF, and it writes the decoded value straight to `byteOf`.

The real fault is elsewhere. File-list items are raw bytes from the file system, yet `itemsJson`, the GUI's `entriesOf` and `Interpreter::fileIndex` all treat them as game text. I could have made `fileIndex` decode to Windows-1252 more cleverly, but that cannot work: any name with a character outside Windows-1252 has no faithful Windows-1252 form. So I need a separate conversion for file names that keeps valid UTF-8 as it is and turns each bad byte into U+FFFD. That gives display and JSON a string that is always valid. For matching, `fileIndex` first compares the requested name with the raw bytes, which handles a valid UTF-8 name directly. Only then does it compare against the displayed form, so a name the caller copied from the list, replacement characters included, still finds its file. Trying the exact bytes first also means a name only matches its own file when two raw names would display the same way.

I don't want two decoders drifting apart, so I pull the decoding into one shared `nextUtf8`. It reads from a position and advances it, returning nullopt for a bad sequence. On failure it moves forward by only the lead byte, so decoding picks up again at the next byte, and every invalid byte gives exactly one `?` or one U+FFFD. It accepts only the shortest form and rejects surrogates and values above 0x10FFFF. This makes `utf8ToCp1252` slightly stricter: an overlong sequence that used to decode now becomes one `?` per byte. I think that is right for text a player types. `nextUtf8` is defined below its first use, so the header needs its declaration next to `fileNameToUtf8`. The GUI probably reaches that header through "core/text/TextCodec.h".

Everything that handles file names has to move together. `itemsJson` takes the conversion as a parameter, defaulting to `cp1252ToUtf8` so other lists stay as they are, and the `File1` state passes `fileNameToUtf8`. The folder itself still goes through `cp1252ToUtf8`, and that is left as it is. In the GUI, `entriesOf` picks by `ControlKind::FileList`.

Tests should cover the following. A four-byte character round-trips through `appendUtf8` and decoding. A lone continuation byte, the 0xFF byte, an overlong C0 80, the surrogate ED A0 80, the out-of-range F4 90 80 80, and a sequence cut short at the end of the input each give one replacement per byte and leave the following text intact. `utf8ToCp1252` still maps unknown characters to `?`. `fileIndex` finds a file by its exact bytes, and also finds a file with invalid bytes in its name by its displayed U+FFFD form.